The login-throttling test that sends 48 parallel password guesses is unreliable on a loaded machine. The lock-out clock only stops partway through the test, and the many connections waiting at the login prompt can outlast the server's login time. The test should pass no matter how slow the machine is.

Today `SetUp` creates the Books account set and starts the server with default arguments. `ParallelGuessesCannotSlipThroughTogether` then opens 48 clients at the login and calls `server.freezeClock()` just before `checkAtOnce`. It expects no successes and exactly 3 wrong passwords checked. The test helper is changing so that the test clock stands still from the moment each server starts, at a time shared by the whole test process, and `freezeClock` goes away. The call here becomes unnecessary and would no longer compile, so I drop it and its comment. The lock then lasts however long the queued checks take, without the test having to act.

A second risk remains. Dozens of connections sit at the login while a slow machine works through them, and any that exceed the server's login time would probably be dropped instead of refused. I raise the limit by setting `server.extraArguments` to `--login-timeout 600` in `SetUp`, before `server.start()`. I do this there rather than per test, because the server reads its arguments at launch. The assertions stay as they are: zero accepted, exactly three checked.